Saving an edited picture from the image document screen freezes the interface. When a large image is written, especially as JPEG aimed at a size goal, the encoding runs on the main thread. The progress overlay cannot animate and the app stops responding until the file is done. The encoding should happen off the main thread so the overlay stays live while a big picture saves. Code that starts a save, such as tests and the memory/timing tool, also needs a dependable way to learn when the write has ended and whether it succeeded.

Right now writeImage encodes on the spot. It calls ImageFileEncoder::png for type 0 or ImageFileEncoder::jpegForGoal otherwise, writing the chosen quality straight into m_lastQuality. It then writes the bytes locally or hands them to RBiCloud, all on the main thread, and ends in finishSave or failSave. Encoding is the slow part, and while it runs the HUD shown for the save cannot repaint. The fix is to move only the encoding to a worker with platform::Dispatch::global and leave the file and cloud work on the main thread. The document state (m_newFile, m_url, the cloud call, finishSave/failSave) is not something I want touched from a worker.

I'll split the body at that seam. The worker lambda captures a copy of m_image. QImage is implicitly shared, so this is cheap and keeps the pixels alive even if the controller goes away. It also captures selectedType, goal, fullPath and cloud, encodes into a local quality, and posts back with Dispatch::main. On the main side I guard with a QPointer so a controller destroyed mid-encode is skipped, then call a new private writeData that holds the rest of the old logic. writeData sets m_lastQuality from the passed value; for PNG that is now 0. The old code used the QFileInfo `target` for the exists check and the log line, but that local no longer lives in writeData. I'll use QFileInfo::exists(fullPath) and QFileInfo(fullPath).fileName() there instead, which should behave the same.

Because writeImage now returns before anything is written, callers that used to check the result right after editor->done() become wrong. I'll add a saveFinished(bool) signal, emitted true in finishSave before dismiss and false in failSave. Emitting before dismiss means listeners still see a live object. The header comment on writeImage should say it encodes on a worker and that saveFinished marks the end. The benchmark main needs to connect to the signal, spin platform::RunLoop::runMainUntil, and treat anything other than saved == true as failure. That also covers a timeout, where saved stays empty.

The tests need a helper that connects to saveFinished, triggers done(), waits until the optional is set, and disconnects only if the screen still exists, because a successful save may dismiss and delete it. Each existing case should assert the expected outcome. That means true for cropped JPEG resaves, per-format in-place saves, and the browser notification; false when the folder is read-only, then true once permissions return; and the cloud success and failure paths, which also go through writeData now.